The stored-voice test breaks when the voice listing puts more than three tab-separated fields on a line, as it probably will now that more engines such as festival and piper join. It should still find the German and automatic voices by their columns, whatever follows them.

The test in StoredVoice splits the listing output into lines and each line at tabs. It reads a combo index from field 0 and compares field 2 with "espeak-ng:gmw/de" and "auto". It only looks at a line when it has exactly three fields. If the listing grows extra columns, which seems likely as festival and piper are added to the engines, every line is skipped. Then german stays -1 and ASSERT_GE fails, even though the voices are listed.

I'll loosen the check to three or more fields. The test then depends only on the columns it reads and ignores anything after them. I could match the new exact count instead, but that breaks again the next time a column is added. Lines with fewer than three fields are still skipped, so indexing field 2 stays in range. The std::stoi on field 0 is unchanged. The existing assertion that german is found, plus the later use of automatic, already covers the behaviour that matters.